Several source files have drifted from the project's formatting style. Many statements, mostly SQL calls through `execParams` and long conditionals or ternaries, run past the agreed column width, and at least one include block is out of alphabetical order. This makes the code harder to read and review, and every future edit risks mixing unrelated reformatting into real changes. The wanted outcome is that these files match the project's formatter configuration exactly, so that running the formatter changes nothing. Program behaviour, including the text of every SQL statement sent to the database, must stay exactly the same.

In the user commands file, several `m_db.execParams` calls carry their SQL inline and run well past the column limit. Examples are the device-token revocation in `endLogins`, the insert in `addUser`, the rename update, the soft-delete CTE in `deleteUser`, and the advisory lock, update and insert in `setPrivileges`. Some wrap with continuation lines aligned to the opening parenthesis, and others overflow on one line. Other files have the same issue: the call sites of `RunAsConsole`, a long `if` in `setPassword`, ternaries in the console-login check and in `SendEngine`, the SQLite pragma line, and an include block where `QHash` and `QMutex` sit ahead of `QFile`.

These lines were probably edited by hand, or the formatter wasn't run after earlier changes, so the tree no longer matches the configuration. I want to fix this as a separate, behaviour-neutral change so that later functional diffs stay readable.

I'll run the project's formatter over the affected files instead of hand-wrapping each site, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit, or wrap the SQL in formatter-off regions so the statements stay on single lines. That would keep the queries easier to copy out, but it would weaken the limit for everything and scatter exceptions through the code. A plain reflow keeps the configuration as it is. Where a string literal is too long even after the call is broken, the formatter moves the `QStringLiteral(` argument onto its own line. In one place I still have to split the literal myself.

String splitting is the part that needs care. The SQL relies on C++ adjacent-literal concatenation, so any split has to keep the separating space at the end of one piece or the start of the next. In the `setPrivileges` insert, the `not exists` subquery now splits after "select 1 from ", with "dbo.userprivileges p where " following, and the trailing spaces keep the concatenated statement byte-for-byte identical. The same goes for the `deleteUser` CTE and the `RunAsConsole` begin statement, where I only change indentation. The `.arg()` chain on the begin statement must stay attached to the `QStringLiteral` so that `%1`, `%2` and `%3` are still replaced in the same order. In the `SendEngine` lambda passed to `renewAfterFailure`, only the indentation moves. The capture list and the body are unchanged.

The include reordering only changes where lines sit. The same headers are still included, now in alphabetical order. I'll check whether any other source files in the project are also out of step, since a partial pass would leave the tree unevenly formatted.

No behaviour changes, so there's nothing new to test at runtime. The existing build and tests should pass unchanged. What's worth pinning down is the formatting itself: a formatter dry-run check over the sources, ideally in CI, that fails whenever a file differs from the configured style. That keeps the tree from drifting again. A quick manual comparison of the concatenated SQL strings before and after is a good extra guard for the literals I split.